Song time is worked out in two places that can disagree. The renderer uses an exact integer clock. The playing time, and the seconds shown in the event and bend listings, come from a separate floating-point walk over the tempo map. On long songs or crafted tempo maps the two can drift apart, and SMPTE divisions are decoded twice with different rules. I want one clock that every part uses. It should match a plain walk of the tempo map to the microsecond, round frame counts consistently, and stay in range when a crafted song claims an absurd length.

Today the song-time code builds a `TempoMap` of doubles. `SecondsPerTick` divides the tempo by the division, and for SMPTE divisions it calls `SmpteSecondsPerTick`, which returns 0 when the rate is unknown. The render-timing code has its own `SongClock`. That clock keeps a `__int128` scaled time per tempo segment and clamps microseconds to `kMaxMicroseconds` so the sample number fits in 64 bits. Its SMPTE decoding accepts any positive frame rate, treats 29 as 29.97, and has no check against the 24, 25, 29 and 30 list the floating path uses. The listing tool works around all this. It builds a fake tempo track, with an extra end event, so that it can call `TicksToSeconds`.

The cause is duplication. Two clocks built on different arithmetic will disagree at the edges, and the double version also gathers rounding error across many segments. I want one exact clock. The integer `SongClock` is the better base, since it already produces frame-exact sample positions for rendering. So I move it into the song-time code, together with `ClampMicroseconds` and `kMaxMicroseconds`, and decode SMPTE once with a known-rate switch that returns nothing for an unknown rate or for zero ticks per frame. The listing tool then wraps this clock in a `ListingClock` that caps ticks at the song's spanned end. `TicksToSeconds` should give the same answer as the clock. I don't want to keep improving the double walk, because a second implementation is exactly what caused the drift.

A few edge cases need care. A tempo of 0 falls back to `kDefaultTempo`. A tempo at the same tick as the last segment replaces that segment instead of adding a zero-length one. Negative ticks clamp to 0. Huge tick counts must saturate at `kMaxMicroseconds` rather than wrap. SMPTE rates outside the list now make the clock invalid, which is stricter than the renderer's old rule. Callers that relied on odd rates probably need a look.

The tests need to pin several things down. The first is agreement with a floating walk. Over random divisions from 1 to 0x7FFF and up to 20 random tempos with random deltas, I compute a long double walk, with each delta at the tempo before it, and require `clock.Seconds` to be within 2e-6 plus a tiny relative term. `TicksToSeconds` must equal `clock.Seconds` to within four units in the last place. For rates 44100, 48000 and 96000, `FramesUntil` must round the exact time up, landing at or above seconds times rate and less than one frame above it, with a small tolerance. `TickAtMicros(0, micros)` must invert `Microseconds`: the tick it finds reaches the target, and the tick before it does not.

The last test is a crafted case. It uses division 1 and tempo 0xFFFFFF, held for 0x0FFFFFFF times 300000 ticks, which is far past 10^15 seconds. It checks that microseconds and frames stay positive and that frame counts stay monotone, so the clamp holds instead of overflowing. I'll seed the generator with a fixed value so any failure can be reproduced.